The version line in the printer window, "Version 2.2.9 (Build 2067)", ignores the program's language. A Spanish user gets the English and French wording when it should say "Versión 2.2.9 (compilación 2067)". French and English still read "Version 2.2.9 (Build 2067)". The version number label and the window title "VornFiles Printer" do not change. The test should check the version line in each of these languages.

Today versionTexts builds a TestController and a VornPrinterWindow without installing any translations. It compares the "version" label against the fixed string "Version 2.2.9 (Build 2067)". Because the test never loads a language, a missing or wrong translation of that line goes unnoticed. I will turn it into a data-driven test with a language column and an expected-text column. French and English both expect "Version 2.2.9 (Build 2067)". Spanish expects "Versión 2.2.9 (compilación 2067)", written with QString::fromUtf8 because of the accent.

In each row I load that language through VornTranslations::install. I pass it the directory of VORN_PROGRAM, since that is probably where the translation files ship. A local QObject owns the installed translators, so they go away when the row ends and do not leak into later rows or tests. The checks on versionLabel ("2.2.9") and the window title stay as they are, because those must not be translated. The Spanish catalogue probably needs to carry the translated version string; I still need to check that. Whatever builds the label must also go through tr() so the Spanish row can pass.